The export command accepts an output path that is the scene file itself. The JSON text then overwrites the binary scene file, and no backup is kept. Export should refuse when OUT.json names the same file as FILE, and give a clear usage error.

Today runExport only checks that the input and the output were both given. It then loads the scenes and writes the JSON through QSaveFile to whatever output names. If someone passes the scene file as -o, the JSON replaces it. I want to reject that before loading anything, with a UsageError that says "OUT.json is FILE itself".

A plain string comparison of the two arguments would miss "./a.bin" against "a.bin", or a relative path against an absolute one. Comparing QFileInfo objects is better because it normalises the paths, so I'll use that. Case-folding, symlinks and hard links probably still need a look, since I'm not sure the QFileInfo comparison covers them.

A test should pin down several cases. Identical arguments are rejected. A differently spelled path to the same file is rejected too. In both cases the scene file is left untouched. A distinct output path still exports as before.